When one thread forks while the process is exiting, the fork can hang or leave the profiler broken. Today the fork handlers wait on the control lock, and the exit-time stop of the profiler holds that lock for as long as it takes. The C library may also drop the handlers in the middle of a fork while it finalises the module. And exit() called from a signal handler inside a control operation stalls on the thread's own lock. A fork during exit should go ahead without delay, its child should record nothing, and exit should never block on the profiler.

Right now atfork_prep takes g_control_mutex unconditionally, and atfork_parent and atfork_children release it. The destructor takes the same mutex with pthread_mutex_timedlock, waiting up to kExitControlWaitSeconds, and keeps it through the whole stop. So once exit has started, any other thread that forks blocks until the stop is finished. The handlers are registered through pthread_atfork, which ties them to the calling module. The C library removes such handlers when it finalises the module at exit, and it can do that while a thread is in the middle of a fork. In that case prepare may have taken the lock and no post-fork handler is left to release it. A further case: if a signal handler interrupts a control operation and calls exit(), the destructor tries the timed lock on a mutex its own thread already holds. It waits the full timeout and then gives up anyway.

To fix this I need an "exit has begun" flag that the destructor sets before anything else. The fork handlers should not block on the lock in a way that misses that flag. I'll have them try the lock with short timed waits of about 10 ms and check the flag between tries. A single trylock would skip the pause under ordinary contention. A plain lock would ignore exit. If the lock is not taken, the parent does nothing, and the child makes its copy of the profiler inert. That means clearing g_profiler, closing the producers, dropping the watched forking thread, and reinitialising the mutex, because the copy may be frozen in another thread's exit-time stop. The control operations check the flag before and after taking the lock and refuse with a FAILED_PRECONDITION status. end_with_last_thread returns early as well, since the destruction at exit completes the trace.

For same-thread re-entry I'll wrap locking in lock_control and unlock_control, which record the owner's tid. If the destructor finds that the caller already owns the lock, it marks the profiler gone, closes the producers, logs, and returns instead of waiting. ControlLock moves onto these wrappers.

To keep the handlers alive through module finalisation, on glibc I'll register them with __register_atfork and a null handle, so no module's teardown removes them. Handlers that are never removed must not point into unmapped code, so the module pins itself once by re-opening its own path from dladdr with RTLD_NOLOAD | RTLD_NODELETE. On other C libraries it falls back to pthread_atfork. I'm moving the registration out of the QVProf constructor into register_fork_handlers, which keeps the WARNING log on failure.

Registrations can now pile up. Each constructed profiler adds another set that is never removed, and the previous code would deadlock when a second prepare call locked the mutex again. A thread-local depth counter handles this: only the first pre-fork call and the last post-fork call of one fork do any work. A thread-local flag records whether that first call actually got the lock. This relies on prepare and post-fork calls pairing up within one fork on the forking thread, which they do. The header comment on the control lock needs updating, since the fork handlers no longer always wait for it.

Tests should cover these cases. A second thread forking while the destructor holds the lock must return promptly, and its child must record nothing. Creating the profiler twice and then forking must not deadlock. exit() from a signal handler during a control operation must return without waiting the timeout. Control calls made after exit has begun must return the exiting status. An ordinary fork outside exit must still pause and resume as before.